The main window's Tools > Dictionary menu does nothing yet, and spell checking has no language choice. The window should build that menu at start-up, restore the stored language, and follow the selected entry's dictionary. The settings-defaults test must stay reliable on any machine.

Right now the Dictionary submenu is an empty placeholder named Dictionary1. The window will own a spelling-commands object, built from a factory in AppFormEnvironment that falls back to Enchant when unset. FormCreate will set up the spelling menus and apply the stored language. Selecting an entry in TreeView1Change will also apply that entry's dictionary. The test fixture gains a makeSpellChecker member and passes it into the environment, so each test can inject a fake.

The risk is in EmptySettingsGiveTheDefaultStates. It checks which states an empty settings.ini gives, but showing the first entry now stores its dictionary. Enchant would make that result depend on the dictionaries installed on the machine running the test. So this test should inject a scripted spell checker with no languages. Then the stored-language step has nothing to write, and the test still pins down the plain defaults rather than whatever the host happens to offer.